When the client is marked married and a marriage date is given, the personal printout reads "Married, married on June 1, 1975", saying the status twice. It should read "Married on June 1, 1975", while other statuses such as widowed keep their marriage date.

Calc2 takes the status text from whichever status slot holds "X". If a marriage date is present, it joins that status and "married on " plus the date with ", ". That reads well for "Widowed", but for "Married" the word repeats. I considered dropping the status whenever a date exists, but that would lose the fact that the spouse is deceased. So I will special-case only an exact "Married" status and append " on " plus the date to it. Every other status keeps the joined form. I am not changing what happens when no status box is ticked; that still needs a look at how joined handles an empty piece.

In the worksheet test, the current check for "married on June 1, 1975" passes whether or not the status is doubled, so I will tighten it to "Widowed, married on June 1, 1975". I will also add a second case. It clears slot 22 and marks slot 20, which are probably the widowed and married boxes, then recalculates. It should assert "Married on June 1, 1975" and the absence of "Married, married".